The export menu can write compression and pause CSVs from a case's CPR feedback, but there is no per-minute breakdown. Users reviewing resuscitation quality want a minute-by-minute CSV alongside the others, named after the source file with a "-minutes.csv" suffix. It should be refused with the same "no CPR feedback" message when the case has no CPR feedback data.

Today `problem` returns `ExportText::NoCprFeedback` for `CompressionsCsv` and `PausesCsv` when `openCase.hasCprFeedback` is false. `build` handles those two kinds in one case: it checks the problem, then picks `CaseCsv::compressions(c)` or `CaseCsv::pauses(...)` over `measureCprQuality(cprQualityInput(c), CprQualitySettings())` with a ternary. `suggestedPath` maps each kind to a filename suffix. A new `ExportKind::MinutesCsv` has to be handled in all three switches. Per-minute figures come from the same quality measurement that pauses use, probably via a `CaseCsv::minutes` writer that takes a `CprQualityResult`; that writer and the enum value are probably added in other files and need a check.

Adding a third arm to the ternary would make it hard to read. So I split compressions into their own case, since they need no measurement. Pauses and minutes then share a braced case that computes `measures` once and chooses between the two writers. The braces scope the local that the case now declares. The missing-feedback path must still return with no bytes and the problem text set. Tests should check three things: a case without CPR feedback yields `NoCprFeedback` and no bytes for minutes, a case with feedback produces the minutes CSV, and the suggested path ends in "-minutes.csv". Compressions and pauses output should be unchanged.